The Bandwright main window has File, Worksheets, Window, Edit and Output menus but no Help menu. Users expect a Help entry on the menu bar so that help and about information can be reached from the main window like in other desktop applications.

In the Bandwright constructor, the menu bar is built by creating each menu object against the main window: FileMenu, WorksheetsMenu and WindowMenu are kept in members, while EditMenu and OutputMenu are created and not stored. There is no help menu at all, so nothing is there for help or about actions. I'm writing a HelpMenu class, probably in its own header next to the other workspace menus, and creating it the same way with "new HelpMenu(*this)". Nothing else in this constructor needs to call it later, so I follow the EditMenu pattern and don't add a member. That assumes the menu attaches itself to the window and is owned by the Qt parent chain, which I still need to confirm in its constructor.

Menu order matters. I create it after WindowMenu and before EditMenu. I need to check how MenuBar places menus, because Help normally sits last on the bar even if it is built earlier. I also need to confirm the include path and add the new source file to the build. A test should show that the main window's menu bar has a Help menu at the intended position, and that the existing menus keep their order.